The test helpers can send an RTSP request and read its reply only on the loopback address 127.0.0.1. The bridge RTSP test that checks a client on another local address, 127.0.0.2, therefore carries its own copy of the send-and-read loop. That copy has a fixed timeout, and it decides that a reply is complete by its own parsing, not by the shared rules. I want that test to use the shared RTSP exchange helper against a chosen address. Existing callers that rely on the loopback default should keep working unchanged, so there is one place that decides when a reply is complete.

Right now the helper file has an anonymous `exchange` that builds a loopback `sockaddr_in` by hand, connects, sends, and then polls in 100 ms slices until the deadline, the peer closing, or `replyComplete` saying the reply has ended. `rawExchange` and `rtspExchange` wrap it with `lengthlessEndsAtHeaders` set to false and true. The same file also exports `connectTo(ip, port)`, which returns a connected fd or a negative value. The other-address RTSP test in the bridge bounds tests can't use either wrapper because their address is fixed. So it has `exchangeWith`, which uses `connectTo` and hard-codes a 10 second deadline. It judges completeness with its own `find("Content-Length: ")` plus `stoul` check rather than calling `replyComplete`.

The smallest fix is to have `exchange` take an ip and open the socket through `connectTo`, returning an empty string when that fails. Then `rtspExchange` gets a trailing `ip` parameter that defaults to "127.0.0.1". `exchange` currently sits in an anonymous namespace above `connectTo`, so it has to move below it, into a second anonymous namespace. I could instead add a separate `rtspExchangeWith`. A defaulted last argument keeps every current caller of `rtspExchange` compiling as it is, though, and avoids a second name for the same thing. `rawExchange` can keep passing "127.0.0.1", since nothing needs it on another address yet. One behavioural edge is that the old code created a socket and called `close` on it even when `connect` failed. With `connectTo` the early return means we close nothing we didn't open. I should probably check that `connectTo` closes its own fd on failure so the early return doesn't leak one.

Outside this file, the declaration in the test header needs the new `const char* ip = "127.0.0.1"` default, with the existing comment still true. The bridge test then drops `exchangeWith` and calls `rtspExchange(port, request, 10000, "127.0.0.2")`, which keeps its 10 second budget. Because `lengthlessEndsAtHeaders` is true there, a reply without Content-Length now ends at the headers, the same rule `exchangeWith` applied. Once `exchangeWith` is gone, some of that test file's includes may no longer be needed; I'll check rather than assume.

The existing test already pins the behaviour. A DESCRIBE sent to 127.0.0.2 must get back "RTSP/1.0 200 OK", a Content-Base that echoes the 127.0.0.2 URL, and an SDP origin line. It passing through the shared helper shows that the ip reaches the connection. The other tests that use `rtspExchange` and `rawExchange` with defaults show that loopback behaviour is unchanged.